When the build has -Wformat-nonliteral enabled, FormatChecked produces a warning because it passes a non-literal format string through to the formatter. We want a clean build, but the format-string checking should stay on for the rest of the file.

FormatChecked is a variadic helper. It sets up a va_list and formats szFormat into a CString. The comment above it says it only ever receives a format that IsCountAndThreeValuesFormat has already accepted. Because the format comes in as a parameter rather than a literal, -Wformat-nonliteral flags the call that uses it, even though callers only pass formats that have been checked. A nearby comment about conversion letters suggests the validation limits formats to plain int or double conversions, though I should look at that more closely.

I'll wrap only this one function in a GCC diagnostic push/ignored/pop. That keeps the warning active everywhere else in the file and the project, and it avoids dropping the flag globally. I'll also expand the comment so it explains why the suppression is acceptable here. Clang understands these GCC pragmas too. Behaviour doesn't change, so the only real check is that the file builds without this warning under the warning flags.